Exporting the file list to TXT, CSV, HTML or XLS fails when the chosen target path has characters the ANSI code page cannot represent, such as a Cyrillic folder name or an emoji. The save dialog, the extension handling and the overwrite question should all work with full Unicode paths.

Today the export path is an ANSI std::string from end to end. The dialog is GetSaveFileNameA. ExtensionOf lower-cases with CharLowerBuffA. ExportFilter builds a zero-separated byte list. IsFile uses GetFileAttributesA, and MayReplace formats the path into an ANSI message box. A folder name like "Док 📁" cannot survive this: the A dialog hands back a lossy name, and writing to that name fails. The fix is to move the whole chain to std::wstring and the W APIs. That means ExtensionOf and ExportFilter in the header take and return wide strings, and the ANSI kTypes table and messages are converted with AnsiToWide at the boundary rather than rewritten. MayReplace can no longer use Format with %s on a wide path, so I take the text up to "%s" and append the path.

The exporter's file sink, the shell-open hook and the test driver also have to take wide paths. The driver types into the dialog with SetDlgItemTextW. A test should make a folder named with Cyrillic and an emoji, export into it, and check that the extension is kept or appended and that the opened path matches exactly.